When a vector or matrix comparison fails in the math tests, the failure points into the shared helper rather than at the test line that made the check. Several checks in one test use the same helper, so it is hard to tell which one broke. Compound conditions, such as "none of x, y, z is finite", fail as a single false with no word about which part was wrong. I want every failure in these tests to name the calling line and the specific component or condition that failed, with the tolerances and meaning of each check unchanged.

Today the vector and matrix math tests call plain functions from the vorntest namespace, ExpectVector and ExpectMatrixNear, pulled in through using-declarations at the top of each file. Inside those helpers the gtest assertions record the file and line where they sit, so a mismatch in, say, the third of four ExpectVector calls in RotationFromToTurnsFromOntoTo reports the helper's location. SCOPED_TRACE helps in the loops that already use it, but most of these calls have no trace, so the report alone cannot tell which check failed.

The cause is that a function cannot see its caller's location. A macro can, because __FILE__ and __LINE__ expand where it is written. So I will call EXPECT_VECTOR and EXPECT_MATRIX_NEAR at each site. They probably live in the shared checks header and forward to the same comparison while carrying the caller's location. Wrapping every call in its own SCOPED_TRACE would also work, but it adds clutter at dozens of sites and is easy to forget on new ones. Putting the location into the check itself fixes it once. With the functions no longer called by name, the using-declarations for ExpectVector and ExpectMatrixNear go, in this file and in the posture test file that uses them the same way. kIdentity, MathTest and SameBits are still used and keep their declarations.

The argument shapes have to carry over exactly. EXPECT_VECTOR is called both with and without a trailing tolerance, for example the LookAt checks against p.front and p.right, and with explicit values of 0 and 2e-6f. EXPECT_MATRIX_NEAR is called with two arguments and with 1e-6f, 1e-7f, 0.0f or integer 0. The macros have to accept the optional last argument and pass it through unchanged, so that 0 still means bit-exact and omitted still means the helper's default. Arguments such as v.TransformNormal(...) or m.RotationFromTo(...) have side effects on m or v. The macro must evaluate each argument once, in the same place the function call did, or later lines that reuse m and v would see different state.

The second problem is compound booleans. After normalizing a zero vector, EXPECT_FALSE(isfinite(x) || isfinite(y) || isfinite(z)) says only "true" when it fails. In the posture tests, SameBits(q.right, p.right) && SameBits(q.front, p.front) hides which axis differed. I will switch these to EXPECT_NAMED with one labelled entry per condition and its expected value: each of "x finite", "y finite" and "z finite" expected false, and "right the same bits" and "front the same bits" expected true. A failure then lists the entries that are off. What is checked stays the same: all three components must be non-finite, and both axes must match bit for bit.

The same approach is going into the animation and random-number tests alongside this. Those use InRange for bounded indices and draws, and EXPECT_NAMED for the low and high bounds. I only need to keep this file consistent with that style, not touch those files.

To check the macros themselves, I would flip one expected component or tighten one tolerance by hand and confirm that the failure names the test file and line of that call, not the helper's. For EXPECT_NAMED, I would make one of the three isfinite entries wrong and confirm that only that label is reported. Otherwise every assertion here should pass exactly as before.